Deleting a peña that still has members is not covered by the fault-injection (averías) tests. If a crash lands mid-operation, the member could be left in sortilan.db while apuestas.dat no longer matches, or the reverse. We want the test suite to prove that both files change together.

The data table in TestAverias runs each CLI command through `cli(...)` and compares the result to an expected state built with `trasOrden(base(900, 900), alta)`. It already has rows for `participaciones` and `baja-socio`, so operations that touch members are covered. Nothing covers `borrar-pena` on a peña that still has socios. That case is the one most likely to leave sortilan.db and apuestas.dat out of step, because the peña record and its member live in different stores.

I'm adding a row that runs `borrar-pena 1 --si` against the same base and alta setup, so peña 1 has a member. It uses the same expected-state helper as its neighbours rather than a custom fixture, which keeps the injected failures uniform. The test has to pin down that after any injected fault, either both files show the deletion or neither does. I still need to check whether `borrar-pena` actually writes both stores in one change. If it doesn't, the command has to be fixed as well.